Printing the team report gives the job no name, so "print to file" proposes a generic file name instead of one that matches the team. The print dialog and the preview are also run by the window itself, so a printer that refuses the job is not reported in a consistent way. Name the job, and share the dialog-and-preview handling.

Today the report class offers only nuevaImpresora, which sets up a landscape colour printer with no job name, plus pintar, which returns the page count or 0 when the printer refuses. The window includes QPrintDialog and QPrintPreviewDialog and runs them itself. I want nuevaImpresora to take an optional name, defaulting to an empty QString so existing callers still compile. That name becomes the job's name, which is what a print to file proposes.

I also want two static helpers here: imprimir, returning a Resultado, and vistaPrevia. Both take the parent widget, the name and a std::function that paints onto whichever QPrinter the user picks and returns the page count. A callback rather than a fixed report leaves the caller free to decide what to draw. When it returns 0, imprimir can turn that into a failure with a reason. Preview has nothing to report, so it stays void. A cancelled dialog should probably not count as an error; I need to check how Resultado expresses that. The window then drops its print-dialog includes and calls these helpers. A test should check that a named printer carries the name as its document name, and that an empty name leaves it unset.